Today the only way to set a station's server path is to create the station, which also builds its local database. An existing station cannot be moved to another server folder without being recreated. Add a way to repoint it that keeps its counters. The target folder should also be checked first, so that a wrong folder gets a clear error naming what is missing.

Right now createStation builds the local database and then writes "percorsiT.txt" inline. It stores the server path absolute, resolved against the current directory, because the kiosk reads the path from its own folder. I want to split that last step into pointStation(folder, serverPath). createStation then ends by calling it, and repointing reuses the same absolute-and-cleaned storing rule without touching the local database or its counters. pointStation has to build the file path from QDir(folder), since it no longer has createStation's dir.

Separately, checkServerFolder validates a candidate folder. It must exist as a directory, hold "FraseTTS.txt", and hold either "NX7PRO.mdb" or "NX7PRO.pg". The database check accepts either file, because a PostgreSQL server has no .mdb. Each failure returns error 76 (path not found) with an Italian message giving the native-separator folder and what is lacking. Tests should cover repointing that leaves the counters intact, a relative path stored absolute, and each of the missing-item cases.